The bot picks the opponent whose replies it searches by straight-line step distance. An opponent shut in behind a block or a wall can win that choice over one that can actually walk up to the bot, so the bot guards against the wrong player. Separately, the flat penalty for standing beside an opponent still applies where that opponent's reply is already searched. That has led to a recorded loss: the bot waited on its fresh bomb rather than step towards the rival. The rival should be whoever can reach the bot soonest, and that double cost should go.

Today Search::Rival walks the live State's players. It skips the bot itself, anyone off the grid and anyone in still_, and it keeps the one with the smallest Manhattan distance, provided that distance is at most kRivalReach. Walls and blocks play no part. In the new test corridor the opponent nearer in a straight line sits behind a block and cannot get to the bot. The one two steps below the left end can step into one of the two ways out, yet it is never searched. The choice should follow the walkable board, not geometry.

So I'll make Rival take the Board that Decide has just reset, not the State. I'll gather into near_ the living, moving opponents within kRivalReach Manhattan steps. If near_ is empty I return nullptr at once. Otherwise I run a breadth-first walk from the bot over cells where board.Clear holds. At every neighbour I first check whether an opponent in near_ stands there, and the first one met is the rival. Breadth-first order means that is the one that can reach the bot in the fewest steps. A cell joins the queue only if its step count stays below kRivalReach and it lies within kRivalReach Manhattan steps. The player test comes before those checks, so an opponent exactly kRivalReach walked steps away is still found, and the cell it stands on need not be Clear. I could have kept the Manhattan ranking and tested only whether a path exists. But a walk answers "who can get there soonest", and that is the real question.

Rival runs once per decision. It should not allocate, and it should not scale with the map. I'll keep fixed storage sized to the window of side kWalkSide = 2 * kRivalReach + 1 around the bot: a queue and a visited array indexed by offset from the bot. The Manhattan bound keeps every offset inside that window, and I apply it before indexing. A uint16 stamp saves clearing the visited array each call. When the stamp wraps to zero, I fill the array and restart it at one. That makes Rival non-const. kRivalReach moves into the class as a static int next to the storage, and the old long long constant goes. Its comment there keeps the reach meaning. The comment that stays by kRivalPlies says only that the rival answers the first that many commands.

The second problem is kCrowded in Value. Crowded charges a large penalty for each tick spent beside any living opponent. The reason is that the model holds opponents still and never sees them step into the bot's way out. That reason fails for the rival while its reply is searched, because the search already shows its worst answer. Charging it anyway makes any step the rival could walk up to look dearer than waiting in the blast's path. That is the recorded loss: the bot sat on its fresh bomb until the rival's bomb and body closed both ways. Crowded will take an excluded player. Value passes FindPlayer(board, rivalId_) only when hasRival_, ply <= kRivalPlies and depthLeft > 0, and nullptr otherwise. At leaves and past the rival's plies, nobody answers, so the penalty has to stay. I'll also extend the kCrowded comment to say this.

One thing to check is that FindPlayer copes with a rival that has died in the searched line. It probably returns nullptr, and that just keeps the full penalty. Decide keeps reading rival->id the same way, and the pointer now points into boards_[0], not the State. I should confirm that nothing keeps that pointer past the Board's next reset.

The tests should pin both behaviours. First, the corridor case, where the walkable opponent and not the walled-in one is searched, so the bot flees right. Second, the recorded 13-row position, where the bot must step right off its bomb rather than wait.